The modifier kind table tests contain several single-line `if` statements whose `EXPECT_*` assertion sits on the same line with no braces. This trips the project's style expectations and is easy to misread or extend wrongly. Those conditional expectations should be wrapped in braced blocks. No test changes what it checks, so the table tests read consistently with the rest of the code.

In `EveryParameterDefaultLiesInItsRangeAndOnItsGrid`, two conditionals tie an expectation to the parameter type. A boolean parameter's `number` must be 0.0 or 1.0, and a text parameter's must equal 0.0. Each is written as a bare one-line `if` followed by `EXPECT_TRUE`/`EXPECT_EQ`. In `GroupsCarryWhatTheirCommandsAndGuardsNeed`, the check that a `kKindDeforming` row also carries `kKindLegacyGuarded` has the same form. `EXPECT_*` expands into macro machinery of its own, including an if/else. An unbraced `if` around it invites dangling-else warnings, and adding a second statement later would silently fall outside the condition. The neighbouring `if (p.type != ModifierParamType::number || p.step == 0.0)` already uses a braced block, so this is probably the form the code should follow.

I'll give each of the three conditionals braces and leave the conditions and assertions exactly as they are. I won't flatten them into unconditional expectations like `EXPECT_TRUE(!cond || ...)`. That would make failure messages harder to read and would change the structure more than a style fix calls for. The coverage these tests pin down stays identical. The new `addModifierStackEntry(ModifierKind)` overload elsewhere relies on `findModifierKindRow(kind)->typeKey`. It probably deserves its own check that every kind has a row, but that is separate from this cleanup.